When a host refuses a request, its allowance of requests in flight drops too far. A refusal of a lone request takes a host from six in flight straight down to one. This happens because the position a request was sent at can overstate what the host saw: earlier requests may already have been answered but not yet counted off. One refusal should not cost more than half of what the host was allowed when the request went out. Repeated refusals should still bring a host down to one request at a time and then spread its requests apart.

Today a refusal of the current generation goes through `stepDown(position)`. While `allowed > 1`, that sets `allowed` to `max(1, min(allowed, position) - 1)`. A request that was first in flight therefore takes the allowance to one at once. Only after that do further refusals start the spacing at `kFirstSpacing` and double it. A stale refusal goes through `narrowTo(position)`, which cuts `allowed` to `position - 1` and can also collapse a host to one. The reasoning is that a refusal of the k-th request means the host allows fewer than k. But our count of requests in flight lags behind the host's, so position 1 does not prove the host allows none besides it.

I will merge both paths into one `refuse(position, allowedThen, sentSinceLastStep)`. It aims at `max((allowedThen + 1) / 2, position - 1)`, so a refusal takes away at most half the allowance the request was sent under, rounded up. It still drops below the position when the position is the weaker bound. This needs the allowance at admission. `HostSlot` gets an `m_allowed` member, set in the constructor next to `m_position`, and `report` passes it along with whether `m_generation` still matches.

A fresh refusal keeps the existing bookkeeping: it doubles `runToStepUp` after a step up, resets `successes` and bumps `generation`. If `allowed == 1`, it widens the spacing and returns. Otherwise it sets `allowed` to `max(1, min(allowed - 1, target))`, so it always goes down by at least one. A stale refusal only clamps `allowed` to the target and never touches spacing or generation. That clamp can also narrow a too-high allowance set by a step up that happened after the request was sent. With `allowedThen` of 1 the target is at least 1, and `max(1, …)` keeps it there. The header comment on `HostSlot` needs to describe the halving instead of the old corrected-allowance wording.

The tests should pin the new sequence for lone refusals. From six, the allowance goes to 3, 2 and 1, then the spacing goes to 250, 500, 1000 and 2000 ms, and stays at 2000. Tests that reach one-in-flight with 250 ms spacing now need four refusals instead of two. The step-up probe test needs `RefuseTheThird` twice to reach two in flight: the first refusal gives max(3, 2) = 3, the second gives 2.